The benchmark that measures round trips to the subprocess reports timings that look too small. Most of each call is spent waiting for the other process, and that wait does not appear in the numbers it prints. The heap check prints the server and daemon byte counts before and after 20,000 calls but gives no verdict. We want timings that reflect the real latency of a round trip, plus a plain statement of whether the heap grows with the number of calls.

The main function registers four benchmarks with plain RegisterBenchmark calls: rpc/adjustTime, raw/adjustTime-size, rpc/setTRQuality and raw/setTRQuality-size. With no option set, the library reports CPU time of the benchmarking thread. A ping-pong round trip mostly blocks while the server or daemon process works, and this thread's CPU time does not count that blocking, so the figures understate latency. The per-benchmark fix is to chain UseRealTime() onto each registration so that wall-clock time is measured. I prefer this to changing how iterations are measured inside each function, because it keeps the benchmark bodies as they are. I'll add a short comment saying why wall time is used.

After the run, the code prints heap-in-use before and after 20,000 calls for both processes, and a reader has to judge the numbers. Allocator noise makes small differences normal. Any allocation kept per call would add at least one byte per call, so a rise of more than 20,000 bytes in either process is the threshold I'll use. The code will print "GROWS with the number of calls" or "no growth with the number of calls". The comparison adds to the before value rather than subtracting, which avoids unsigned underflow on size_t when the heap shrinks. The call count of 20,000 has to stay in step with the loop that makes the calls, so I should check that loop.